The parameter continuation lines in `ProjectPayloads::teamProjectInsert` and `ProjectPayloads::personalProjectInsert` sit one column left of their opening parenthesis. That breaks the project's formatting rules and makes formatter checks fail. They should line up exactly, with no change in behaviour.

Both definitions wrap their parameter lists across lines. The continuation lines start one column short of the character after the opening parenthesis. For `teamProjectInsert` the wrapped `color`/`memberIds` and `organizationName` lines are off by one. The same is true of the `color`/`ownerId` line in `personalProjectInsert`. The cause is probably that the function names were edited without re-running the formatter. I'll shift each continuation line right by one space so it aligns under the first parameter. The functions' logic stays the same.

This is part of a wider reformat. Nearby call sites in the repository and tests are being reflowed to the configured line width. So I'd rather run the formatter over the whole tree than hand-edit this one file, which keeps everything consistent with the project's formatting configuration. No behaviour changes, so no new unit test is needed. The check to pin down is that the formatter reports nothing for this file afterwards, and that the existing payload tests still pass.